Listing a bucket breaks when the service writes a key containing characters that XML 1.0 forbids, such as control bytes or references like "&#7;". The whole reply then fails to parse, so one odd object makes the folder impossible to list. Replies sent with url encoding are also taken literally, so their keys and continuation markers keep their escapes. Listing should survive such keys: show those objects but never treat their altered names as real ones for deleting or pruning. It should decode url-encoded replies, and refuse to page on from a name it cannot reproduce.

Today ParseListing hands the body straight to XmlDocument::LoadString. A key holding a raw byte below 0x20 (other than tab, newline or carriage return), or a character reference naming a surrogate, 0xFFFE, 0xFFFF or anything past 0x10FFFF, makes the document ill-formed, and the parse probably throws. Everything after that is lost, not just the one key. The keys, the common prefixes and NextMarker are also copied as text. When the reply carries EncodingType "url", they keep their %XX escapes and "+" blanks, so names and the next page's marker are wrong.

I'll clean the body before parsing rather than teach the XML reader to tolerate bad input. Substituting U+FFFD keeps the document well-formed and keeps every other byte as it was. The scan replaces raw forbidden bytes below 0x20. It also replaces "&#" references, decimal or hex, of up to 10 digits closed by ";", when the value is forbidden. A reference with no digits or no closing semicolon passes through. Bytes of 0x80 and above are copied untouched. The scan also reports whether it replaced anything.

A key that went through this is no longer the object's name. So each ListedObject gets an exact flag, false when something was replaced and the key contains U+FFFD. This is deliberately conservative. A genuine U+FFFD in a key is only suspected when a replacement happened somewhere in that reply. I compute exact before url-decoding, on the text the service actually wrote. Then, if the reply declares url encoding, I decode keys, prefixes and NextMarker with a simple %XX and "+" decoder that keeps malformed escapes literally. Decoding before the NextMarker fallback matters: when no marker is given, the marker comes from the last key or prefix, and it must be the decoded name.

The marker is where an inexact name does real harm. If the page is truncated and the next marker contains U+FFFD after a replacement, paging from it would start at a name that does not exist and could skip or repeat keys. In that case I throw an error saying that such keys list exactly only with encoding-type=url, instead of returning a page.

I also add a helper that turns a listed LastModified into "YYYY-MM-DD HH:MM:SS" whatever its fraction, replacing the 'T'. The existing LastCopyDateText documents only the ".000Z" form. Outside this file, the header needs the exact field and declarations for the new helpers. Every caller that deletes or prunes objects still needs a look so that it skips objects whose exact is false. Whether the listing requests themselves should ask for encoding-type=url also still needs checking.

Tests should pin down the replacement. A raw \x07, "&#7;", "&#x1F;" and "&#xD800;" each become U+FFFD and set the flag. "&#9;", "&#65;" and a bare "&#;" are left alone, and the flag stays false when nothing changed. DecodeUrlKey should turn "a%2Fb+c" into "a/b c" and keep a trailing lone "%" as it is. A url-encoded reply should yield decoded keys, prefixes and NextMarker. A reply with a control byte in one key should parse, with only that object marked inexact. A truncated reply whose last key is inexact and has no NextMarker should throw. ListedTimeText should handle ".137Z" as well as ".000Z".